The virtual camera state file is saved on its own path, so it does not get the care every other saved file gets: preserved permissions and attributes, and cleanup of leftovers from killed writers. Its saves should behave like profile saves, including overwriting the existing file.

Today `StateFile::Update` writes through a `QSaveFile` and maps any open, write or commit failure to `hr::AccessDenied`. I want it to go through the profile replacement instead. But the plain `ReplaceProfile` does not write unconditionally. It forwards to `ReplaceProfileIfUnchanged` with a default-constructed `ProfileStamp`, so it compares against an empty expectation instead of skipping the check. That probably makes it refuse to overwrite a state file that already exists, which is exactly the state file's normal case.

I will make `ReplaceProfile` call the internal `Replace` with a null `expected`, which already means "no stamp check". I don't want to invent a sentinel stamp value. Because `Replace` lives in the anonymous namespace, `ReplaceProfile` has to move below it. `StateFile` calls it with only a path and bytes, so I need to check that `reason` is optional in the header. A test should pin that `ReplaceProfile` overwrites an existing file, and that the stamped variant still reports a conflict.